Every COM-dispatched object decides which member a script is calling in its own way. Some define a local case-insensitive comparison lambda inside Invoke, and others call the UTF-8 case-insensitive comparison directly. The kss cloud client, the JSON helper, forms, and the various controls all repeat this. The rule for matching member names should live in one shared place in the COM layer, so that every object resolves names the same way and later changes to that rule happen once. Scripts calling these objects must keep working exactly as they do now.

Right now kss::Invoke starts by defining a lambda, is, which wraps utf8::EqualsIgnoreCase(member, name). It uses it for the put-only setters (ApiRootUrl, UserToken, ClientName, userName) and the get-only readers (ResponseType, LastServiceResponse, LastServiceResponseBinary). It also uses it for the m_error property and the ApiCall/RestCall dispatch, which rejects more than three arguments. The same lambda appears in Control, Form, Label, TextBox and CheckBox. C1Tab and JSonHelper call EqualsIgnoreCase inline instead. Member-name matching is a COM-layer rule, yet it is spread across every class that implements Invoke.

I want one helper in platform::com, MemberIs(member, name), that all the Invoke implementations call. I could keep the local lambdas and only point them at the helper. That would still leave an extra indirection in each file and the inconsistency with the inline callers. Calling the helper directly makes every file look the same. In kss I pull it in with a using-declaration next to InvokeKind, so call sites stay short. The UI files already use com:: qualification and call it as com::MemberIs.

The behaviour has to stay exactly the same. MemberIs must stay case-insensitive, as EqualsIgnoreCase is now, so "apirooturl"-style spellings from scripts still resolve. The put/get guards and argument checks in kss do not change. The put flag still requires exactly one argument, and the get flag still requires none. m_error still falls through to ThrowNoSuchMember when neither flag applies. The ternary that picks ApiCall or RestCall does the same check again through MemberIs. After the conversion, any file that no longer uses utf8 may have a dead namespace alias or include, and I still need to check those.

Tests should confirm that mixed-case member names still dispatch in kss and in a control such as TextBox. They should confirm that an unknown member still reaches ThrowNoSuchMember, and that ApiCall with four arguments still raises kErrInvalidProcedureCall. A direct unit test of MemberIs should cover case folding and reject names that differ in length or content.